Text typed into the page text window does not always come back the same after a save and reload. A plain "|" typed by the user is written as is, but the page file treats "|" as a line break, so "a|b" returns as two lines. Characters that code page 932 cannot hold, such as emoji, are dropped quietly and the user never learns why. Typed text should round-trip: a typed bar should be stored as something that reads back as a bar, and characters the page cannot hold should be named to the user right away.

At the moment, TForm3::pageText returns programText_ untouched when the user has not edited the memo. Once the user edits it, the method takes Memo1->toPlainText(), replaces each '\n' with "\r\n", and passes the result through cp932::fromUnicode. The existing byte-for-byte test shows how the loader reads the stored text: "a\xA0z|" comes back as "a\xA0z\r\n", so a '|' in the stored bytes ends a line. The edited path never guards against this. A bar the user types becomes a line separator on the next load. Anything outside code page 932 also turns into whatever fromUnicode produces for an unmappable character, and nothing tells the user.

I want to move the typed-text-to-page-bytes conversion into a small text_entry helper and have pageText delegate to it. The helper should store a typed '|' as the full-width bar '｜', so that after a reload the memo shows "a｜b" on one line. Line endings keep becoming "\r\n", and the rest is encoded as code page 932. I could change cp932::fromUnicode itself instead, but other code probably relies on it as a plain encoder, and the bar rule belongs only to text the user types into the page. Keeping the rule in its own module also lets it be tested separately.

Unencodable characters need a different treatment. Silently substituting them is the actual complaint, and a warning at save time comes too late: by then the user has lost track of which character caused it. So Memo1Change should work out which characters the page cannot hold and show an error that names them. Two details matter here. First, opening a modal box inside the text-changed handler would interrupt the edit in progress, so I post the message with QTimer::singleShot(0, ...) and let it appear once the edit has finished. Second, the box must not reappear on every keystroke while the same bad character is still in the text. I remember the last reported set in a new member, reportedUnheld_, and show the box only when the current set is non-empty and differs from that. Because I assign the current set to the member on every user edit, deleting the offending character clears it, and typing it again later reports it again.

The edge cases are mostly already handled by the existing flags. When the program sets the text, settingText_ is true, so neither edited_ nor the unheld check runs, and a loaded page never triggers the box. Page.Modified is still set in every case, as it is now. The message goes through main_.messages().error, so it carries the Error icon. The header needs the new QString member, and the window source needs the Messages, QTimer and text_entry includes.

The tests should pin down two things. The first is the round trip. After ApplyExecutiveOption, which is probably what makes the memo editable, setting "a|b\n音楽" marks the page modified. pageText should equal the code page 932 bytes of "a｜b\r\n音楽", and after saving and reopening, the memo should read "a｜b\n音楽". The second is the report. Typing "ok 😀" and then calling QCoreApplication::processEvents so the queued call runs should produce exactly one message, with the Error icon, whose text contains the emoji.

In the same test file, several long statements go past the line width, so I am rewrapping them while I add the QCoreApplication and QPlainTextEdit includes. The behaviour those existing tests check stays as it is.